In the viewer dialog, "Bekijk in Word" stays clickable when the chosen company has no saved calculations. Clicking it can then produce a report for some other company's calculation. The button should be disabled, and do nothing, whenever no calculation is highlighted.

Today the window builds the "?TOWORDBUTTON" button as a local and wires it straight to BekijkenPresenter::toWord(). That method calls showReport(reportInput()) with no check. The window's showState() already sets the "?DELETE" button's enabled state from deleteEnabled(), but nothing does the same for the Word button. So after switching to a company with nothing saved, or after deleting the last calculation, the click still reaches reportInput(). It then probably reports a stale calculation from the company shown before.

I'll put the rule in the presenter. toWordEnabled() returns true when m_current >= 0, and toWord() returns early when it is false. That keeps the rule true for any caller, not just the button. The window keeps the button as a member and updates its enabled state in showState(), next to the delete button. The window test should check the button is disabled for a company with no calculations and enabled once one is chosen. A presenter test should check that no report is produced after switching to an empty company, or after removing the last calculation.